When a download completes but its checksum does not match the expected value, the program has no distinct halt reason for it. The failure cannot be told apart from other errors. It needs its own reason with a plain text ("Checksum mismatch"), its own exit status, and a clear place in the table of reasons that may or may not heal by retrying. A mismatch must not heal on retry. The info pane should keep the detailed values already recorded on the row.

I am adding a new halt reason, kChecksumMismatch, and it has to appear everywhere the enum is switched over. In MayHeal it goes with the reasons that return false, because fetching the same bytes again will not fix a wrong checksum. HaltText gives it "Checksum mismatch". ExitStatusFor maps it to a dedicated kExitChecksumMismatch rather than reusing an existing status, so scripts can tell it apart. In TfrmMain::JobEnded the failure text is normally replaced by HaltText(reason). For a mismatch, though, the row's failure field probably already holds the expected and actual values, and overwriting it with the bare text would lose them. So I skip SetFailure only when the reason is a mismatch and engine_->RowOf returns a row whose failure is non-empty. If there is no row, or the failure is empty, the generic text is still set.

The test EveryReasonIsOnOneSideOfTheTable mirrors the manual's "When a download fails" table. Its comment says any reason added later must join the table and the manual's section. I add the mismatch row with mayHeal false. The expanded list gets reflowed into two columns by the formatter, and that does not change its contents. The manual's table still needs the same entry. The test should pin down that MayHeal returns false for the new reason, alongside all the existing rows.